Searching ISO-2022-JP files currently loses the raw-byte anchor prefilter that other encodings get, so these files are slower to search. Where the anchor's spellings in ISO-2022-JP can be looked for directly in the file's bytes, that should be possible. Where they cannot, searching must keep working as it does now.

Today the anchor object builds one NeedleScan per EncodingSet in scans_, and Scan(encodings) returns the byte sequences for those encodings. ISO-2022-JP does not fit this model because it is stateful. The bytes of a character depend on which character set the last escape selected. A form of the anchor that mixes, say, ASCII and a two-byte set would need an escape sequence inside it, and the file may not have that escape at that spot. Where every form stays inside one character set, though, its bytes without escapes are a fixed sequence that must appear inside a run of that set. So I build a separate jis_ scan alongside the others, plus a jisPure_ flag, and expose JisScan(). It returns nullptr when any form would need an escape.

I use a pointer rather than another slot in scans_ because the scan may not exist at all. When it is absent, the caller has to fall back to the present decode-first path, which the reader probably still takes for Reading::Jis. The JIS scan can also match bytes that sit outside the intended set, for example two-byte set bytes that read as ASCII. That means its hits are candidates only and still need checking, but it must never miss a true hit. Tests should pin down that a pure-ASCII or pure-kanji anchor yields a scan and that a mixed anchor yields nullptr. They should also check that matches in a real ISO-2022-JP file are found with and without the scan.